When loading a language file, the success or failure answer and the reason for a failure come back separately. The answer is a plain yes or no, and the reason is a loose integer that has to be fetched afterwards. Callers can ignore the answer, compare the integer against the wrong codes, or miss a reason the error message builder does not know, which then gives an empty message box. I want one typed outcome per load that callers cannot quietly drop. Each outcome should be documented with what happens to the texts in use. The error message builder should be checked by the compiler for completeness.

Right now `LangText::Load` returns a bool and stores the reason in `error_`, an `int` taken from a nested unscoped `Error` enum. Its values are an odd sequence: `kNoError` is -1, `kNotFound` is 0, `kNoColumns` is 2 and `kTooLarge` is 6. `ErrorCode()` hands that int out. Every failure path in `Load` repeats the same two lines, setting `error_` and then returning false. So the bool and the stored code are two records of one fact, kept in step by hand.

This hurts in a few ways. A caller such as `ListLanguageFiles` can treat the bool as the whole story. Nothing stops someone from ignoring the return entirely. `LoadErrorText` switches on an `int` and has a `default: return {}` branch, so a new failure kind would fall through to an empty message box with no compiler warning. The numeric values mean nothing to anyone reading the code either; the tests even compare `ErrorCode()` against the enumerators as ints.

I will replace both with a single scoped `enum class LangLoadResult`, marked `[[nodiscard]]`, and have `Load` return it. `kOk` is the only success. Each failure gets a comment saying what becomes of the texts in use: not-found, cannot-open and too-large keep them, damaged empties the table, quote-in-number leaves the records before it, and so on. I still keep the value in `error_`, because `LoadErrorText` and `ErrorMessage` take a `LangText` and read the reason afterwards. It is exposed through `LastLoadResult()`, which reads `kOk` before any load. Each failure path collapses to `return error_ = LangLoadResult::k...;`, so the stored and returned values cannot drift apart. `MissingNumber()` stays beside it for the missing-required case. I considered returning something richer that carries the missing number, but the existing accessor already does that job, and an enum keeps callers simple.

In `LoadErrorText` I will drop the `default` branch and give `kOk` its own case that returns an empty string. That makes the switch exhaustive, so adding an enumerator later draws a compiler warning instead of a blank box. The trailing return after the switch stays for the cases that `break` into the standard sentence plus detail. `ErrorMessage` keeps its `default`, since it only singles out not-found and too-large and maps everything else to the generic number. One unchanged behaviour I must preserve is the order in `Load`. The open and size checks still happen before `records_` and the other tables are cleared, so a failed language switch to an unreadable or oversized file still leaves the running program's texts alone.

Other code has to follow. `ListLanguageFiles` compares against `kOk`. The header loses the nested enum and `ErrorCode()`, and its comments for `Load` and `LoadErrorText` need rewording. Every test and helper that used `ErrorCode()` or `LangText::k...` has to move to the new names, including the channel-text fixture check and the serial-port message test's English loader. Where a test streams the result into an assertion message, it needs a `static_cast<int>`, because the scoped enum has no stream operator. Any other call sites of `Load` elsewhere in the project probably need the same comparison, and `[[nodiscard]]` should flag the ones that drop the value.

The tests should pin down each failure mapping to its own result: empty file and missing header lines give damaged, a quote in or after the number gives quote-in-number, no column label gives no-columns, and not-found and cannot-open stay distinct. Missing-required should still name the number. Every failure should produce a non-empty `LoadErrorText`, and a fresh or successfully loaded `LangText` should report `kOk`.